The C++ class names in the codebase are opaque carried-over form identifiers, such as Tf_dm for the database session and TForm_main for the main window. They make the code hard to read and hard to search. The classes should have descriptive names. The form names that outside tools rely on must stay visible exactly as they are today.

The database session class is called Tf_dm, and its first query member is ADOQuery1. Both the tests and the copy/compare code refer to them directly, including the static helpers Tf_dm::parseDateTime and Tf_dm::dateTimeParameter. Nothing in these names says what the thing does. I'm renaming the session to DbSession, the main window to MainWindow, and the free-points screen to FreePointsScreen. I'll also rename ADOQuery1 to primary. In this file that means the parseDateTime call in the settlement test and the DbSession& reference used by the failing-write helpers. The copy code, the admin tests, and the menu-entry tests all need the same treatment. I'll check the rest of the project for leftover uses.

The catch is that the menu-entry tests currently match each screen on metaObject()->className() against "velstra::TForm_..." strings. That check would fail once the classes are renamed, and outside tools probably still depend on those form names. I'll assert the old names against objectName() instead. Each screen will then need to set its objectName to the form name, and the tests will pin that down for every menu entry. The existing SQL and timestamp expectations stay as they are, which shows the rename changes no behaviour.